When a case in the locale test (ZorvLocale, LanguageFromTheVariableThatDecides) fails, the failure message does not say which environment produced it. It prints the LANGUAGE, LC_ALL and LANG values as bare words and leaves out LC_MESSAGES, so several cases can print the same message. The test checks how LC_MESSAGES ranks against the other variables, so a failure should show every variable with its name and value, or mark it as unset. The cases and the expected languages stay as they are. Only the diagnostics get better.

Today each case is a Case struct with five pointer fields. The loop pairs the four values with the names LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It sets or unsets each variable, then compares getDefaultLanguage() with c.expected. The message attached to EXPECT_EQ is written separately from that pairing. It streams c.language, c.lcAll and c.lang, puts "-" for null, and omits c.lcMessages. The values carry no names, so a "-" in the output could stand for any of them. The cause is that the list of variables exists twice, once for setting them and once for reporting them, and the two copies have drifted apart.

The quickest fix is to add c.lcMessages to the message. That keeps the two copies, and they can drift again. I would rather keep a single array of names and build the message while setting the variables, one "NAME=value " entry per variable, with "-" when the value is nullptr. That is easiest if each case is a std::array<const char*, 5>. The first four entries line up with the names by index, and entry 4 is the expected language. I lose the field names, so a comment above the table should say what each position holds. The cleanup loop at the end can reuse the same names array. The file then needs <array> and <string>, for the case type and for the trace.

Null values still unset the variable. With the case table and the expected languages left as they are, the test should check exactly the same behaviour. What changes is that any failure now reports the full environment, including LC_MESSAGES.